The host's method for writing a line to its transcript shares its name with the plugin record variables used throughout the cache and loader code. Calls therefore need `this->` to compile and are easy to misread. It should get a distinct name, with the transcript text left unchanged.

In `applyPluginsCache` and `savePluginSettings`, a local `record` points at the plugin's cache record (`record->cachePos`, `record->workFlags`, `record->sysId`). That local hides the host's logging member of the same name, so logging has to be spelled `this->record(...)`. The loader code has the same clash in `loadAllPlugins` and `prepare`. A reader can't tell at a glance whether a line touches the record or writes to the log. I rename the logging member to `transcribe` rather than renaming the locals. The locals are many, and they match the record type and the `records_` array. The method is one name with one meaning, so changing it clears every clash at once.

The declaration needs a look, and every call site has to follow or the build breaks. That includes the plugin object's fault and configure paths, the loader, and the editor, viewer and command-line dispatch. Once the member is renamed, the `this->` prefixes are no longer needed. I keep them only where shadowing could still confuse a reader. The message strings must stay byte-for-byte the same. A test should pin transcript lines such as "> plugin cache: Plugin<n> written for <path>" and the "known from the plugin cache" line to their exact current text.